In the map editor, holding Alt lends the drag tool so the user can move objects while a brush is chosen. When something else takes the release of Alt, the window is left with the drag tool. This happens when a menu is opened with Alt and a letter, or when another window has the keyboard as Alt goes up. A press on a hero then drags it instead of painting with the chosen terrain brush. The reverse case also fails: Alt held down while another window had focus does not lend the drag tool.

A press should follow Alt as the keyboard stands at that moment. The window and the map should show the right tool once the user comes back to them.

Today Alt is tracked only through keyPressEvent and keyReleaseEvent on the main window. On release of Key_Alt the window calls update_tool, which rebuilds the tool from the checked actions. When a menu opened with Alt+F takes the release, or another window is active at that moment, the release never reaches Form_main. The drag tool stays current. The panel still shows the terrain brush, yet a press on the hero starts a drag. The same gap runs the other way: Alt held while the keyboard was elsewhere is never heard, so the brush stays current even though Alt is down.

The window cannot count on hearing every key event. So it has to ask the keyboard at the moments that matter. Those moments are a mouse press on the map viewport, the pointer entering the map after a menu, and the window getting the keyboard back. Key_state::current().alt_down() reports Alt as it stands, and I will build a follow_alt_key on it. When Alt is down it makes the drag tool current, and otherwise it restores the tool the checked actions pick. It must leave the panel alone, because Alt only lends a tool. For that I need to split update_tool. The choice of panel and slot goes into a const chosen_tool returning a small struct. update_tool keeps the side effects: refresh_object_palette for the object slot, the stack widget, and make_current.

I could make update_tool itself consult the live key state. It is not the right fit. It resets the panel and refreshes the palette, which is wrong when all we do is lend a tool, and it runs from action triggers too. It is also tempting to hook only the press. But the tests expect the tool to be right already when the pointer enters the map and when the window is reactivated. So I add changeEvent for ActivationChange when isActiveWindow, and extend the viewport branch of eventFilter to handle MouseButtonPress and Enter. For the press, eventFilter runs before the scene hands the event to the tool, so the tool switched there is the one that gets the press.

One edge case is a gesture in flight. If a brush stroke or a drag is held, swapping the tool under it would break the gesture, so follow_alt_key returns when gesture_held() is true. It also returns when there is no current_tool_ yet, early on or after destroy_tools. Calls go through guarded, like the other handlers.

The unit test should cover each way Alt can reach a press with the snow brush chosen. The cases are Alt held and heard, Alt down but unheard, a release taken by a menu, the same with an Enter on the viewport in between, and a release taken while another window was active. For each case it should check:
- whether run_drag fired
- whether the undo records gained "Place" plus the snow action's text
- that the hero stays on its tile and the objects are unchanged
- which tool is current afterwards
- that the panel is still Form_terrain_tool

The intermediate tool checks go inside the case lambdas. Naming the parameters with PrintTo and a name generator keeps failures readable. I need QApplication for setActiveWindow and the Qt printers include.

An end-to-end session test with real keystrokes is also worth adding. It presses alt+f, alt+v, then Alt alone, drags over the hero and expects "Place Dirt". Then it holds Alt down with xdotool and expects the move record.